Today a run decodes any source it is given before checking its size, so an oversized or unexpected image is only caught once it is already being decoded. The encoder's warnings on a written file are also thrown away. Sources that declare more than the run allows should be refused before decoding, with a message in the user's language. Any warning the writer produces should reach the caller so it can be shown.

Right now TRunSettings holds the profile folder, quality, no-enlarge and shrink-on-load settings. It has no notion of what a source may declare. ConvertSource and WriteCollection both return void, so whatever saveWithoutOverwriting learns from SaveFrames never leaves the header's functions. I want the settings to carry the image caps, initialised from TImageCaps::Current(), so every run starts with the limits that are in force. Because that type lives in the source-check unit, this header has to include it. The runner can then override only the refused-source text through SetTooLargeText, which leaves the numeric caps alone and ignores an empty string so the default text survives.

For the warnings, I would rather return a QString than add an out-parameter or a callback. The write path is already a straight call chain: SaveFrames returns its warning, saveWithoutOverwriting passes it up, and ConvertSource and WriteCollection return it. An empty string means no warning. CollectSource writes nothing, so it stays void. Every caller of the two writers still needs a look so the returned text gets surfaced rather than dropped. A test should check three things: a source over the caps is refused before decode with the translated text, a normal conversion returns an empty warning, and a write that triggers an encoder warning hands that text back to the caller.